The code that parses `--library` is hard to follow. Its local variable has a vague name, and nothing says the argument must be NAME=PATH. Readers should be able to see the expected format right where it is parsed. Command-line behaviour must not change.

Right now the `--library` branch copies the next argument into a local called `spec` and looks for the first '='. Everything before it becomes `lib.name`, and `Library::load` receives everything after it. If there is no '=' or the load fails, `main` returns 2. Otherwise the library is moved into `libraries`. The logic is fine. The trouble is that `spec` says nothing about the argument's shape, so a reader has to work backwards from the `find('=')` call to see that a NAME=PATH pair is expected.

I am renaming the local to `named` and adding a short NAME=PATH comment where it is read. I considered pulling the split into its own helper, but that seems heavier than a six-line branch needs. This is purely local, so nothing else should need to change. The edge cases stay the same. With no '=', `substr(0, npos)` still assigns the whole string as the name before the early return of 2. An empty name such as "=path" is still accepted. A test should confirm exactly that: exit code 2 when the '=' is missing or the load fails, and a library registered under the given name otherwise.